While the PC-to-device preview is open, the transfer window's timer keeps running. If the link goes quiet for one tick and then answers again, the window treats that as first contact and reads the relay's current values into the fields behind the preview. After the user confirms with OK, the window must end up showing the set that was actually sent, not the relay's old values, and the relay must hold the sent values. This needs a test that pins it down. The shared window-test helpers should also be reusable by the other window tests.

The transfer tests already cover a preview that shows the relay's values next to the fields, and an OK that sends the worked example frame. What they do not cover is the timer ticking while the modal preview is up. A tick can arrive while the preview waits, and the relay can be silent and then answer. In that case the window probably runs its first-contact path and overwrites the edits with the relay's values: SWB 110.0, HYS 1.0, INV 1 and so on, the values from RelayValues. The risk is that after OK the fields, and the dialog's own record of what is shown, keep those stale relay values even though the worked example went out. I want a test that forces exactly this sequence.

The test connects and types the worked example. Then it uses WhenModalOpens to act inside the preview. There it sets the simulator silent, ticks, makes it answer again and ticks once more. It checks that IDC_SWB now reads "110.0", so the re-read really happened, and only then clicks the preview's IDOK button. After SendCommand(IDC_PC_TO_DEVICE) returns, I expect a single kTransferOk message with caption "Meldung" and no icon bits. Fields() must equal the normalized sent set {0, "2.0", "1.5", "-10.0", "-20.0", "10.0", "20.0", "100.0"}, ShownSet() must equal that same set, and the simulator's SWB must be 100.0. Checking ShownSet as well as the visible edits matters, because the window could repaint the edits while its internal shown set still lags, or the reverse.

Several helpers in this test file are useful beyond it. RelayValues, NoModalExpected and Fields are generic: the relay's contrasting values, a guard that rejects any modal that opens, and a read-back of the seven edits plus the check box. These move into the shared WindowTest support, so other window tests can probably use them too. The shared header then needs the QCheckBox and QDialog includes. RelayValues becomes inline because it now lives in a header. Its comment there should say what the values look like in the window, {1, "1.0", "0.5", "-5.0", "-10.0", "5.0", "10.0", "110.0"}. That matches the CompareSet expectation the existing preview test already makes.

For typing, I add a TypeSet helper to the fixture. It takes a ParameterSet in the same field order Fields() returns: INV, HYS, SVZ, UMI, UMM, UPL, UPP, SWB. TypeWorkedExample then becomes a single call with {0, "2", "1.5", "-10", "-20", "10", "20", "100"}. With this symmetry a test can type a set and compare it back with one literal.

One edge case is the typing order. The old TypeWorkedExample typed SWB first, and TypeSet types it last. Type only calls setText on the line edit, so as far as I can tell the order has no effect. I should still confirm that no edit's change handler reacts to another field.

The test should avoid hanging. The inner lambda always clicks OK, and the button is looked up by its numeric object name. If that lookup ever fails the test would dereference null, but the existing preview tests already rely on the same naming. I keep the "110.0" check inside the callback deliberately. Without it, a tick path that silently stopped re-reading would let the test pass without covering anything.